Note layout falls apart on hostile notes. A note that puts a different FONT face or size on every word makes the layout keep one GDI font and a full width table per style. Thousands of styles then mean thousands of live handles and hundreds of megabytes, and none of it is released until the layout goes away. Breaking a very long run with no break points also seems to re-measure the rest of the run for every line. I want font handles and cache memory to stay bounded and to shrink again after such a note. Long runs should be measured in roughly linear time, and lines should still take exactly what fits.

Today CNoteLayout owns a vector of Font structs. Each one holds an HFONT, its ascent and descent, and a 65536-entry vector of shorts for widths, which is about 128 KB per style. FontIndex scans that vector linearly on every lookup, and the destructor is the only place a font is deleted. A note written as five thousand FONT tags with different faces and sizes therefore makes five thousand GDI fonts and several hundred megabytes of width tables. The lookups also get slower as the list grows. Nothing trims any of it when the next, plain note is laid out, because m_fonts simply keeps growing.

I want to move fonts and widths into their own cache class, CNoteFonts. It will have a Key made of px, the three flags and the face. Find maps a key to an index, Width measures a character, and BeginLayout and EndLayout bracket a pass. Widths become sparse per style instead of a full table. Live HFONTs are capped, and one can be rebuilt on demand after it has been evicted. Style records are pruned between notes. I considered keeping the existing struct and just freeing the tables at the end of Layout, but Paint and hit testing measure after layout. So CharWidth becomes const, and m_fonts becomes mutable, because a paint may need to remake a font or a width. Layout will measure on its own memory DC compatible with the one passed in, rather than holding the caller's DC in m_dc, so a later remeasure does not depend on that DC still being valid.

The breaking side is a second problem. A 20,000-character run with no break point is probably measured again from the break point to the end of the run for each line, which is quadratic. The cache should count width lookups, so a test can check the total stays linear in the character count. I'll bound it at three times the count. That should hold both for a plain run at 100 pixels and for a run of '>' nested eleven lists deep at 300 pixels.

Bounding the work must not change the result. Every line but the last should be full. Its end fits within the right edge, unless the line is a single character. What starts the next line, either its first word or the first character of a broken over-long word, must not have fitted after it. Every character should also appear in exactly one piece. The cases to cover are prose at two widths, a solid run, a long word between short ones, and a narrow column of '>'.

For the font cache, the test lays out the five-thousand-style note. Afterwards at least 5,000 styles should be known, no more than 64 handles should be alive, and the cache should be under 4 MB. Laying the note out again, and laying it out in a fresh layout, must give the same piece and line geometry, so a re-measured width has to equal the first measurement. Painting the first screen must put ink in every piece even when its font was evicted, and painting must not push the handle count past the cap. After a plain note, the cache should hold at most 512 styles and less than 1 MB.

In the same pass, CharWidth will measure through Shown, so a line break or tab left inside a run is measured as a blank. Drawing needs to substitute the same blank, and an editor test will compare that rendering pixel for pixel with the same note written with spaces. The header drops <memory> and the Font forward declaration and includes the new fonts header instead. It also exposes GetFonts so tests can read the counts.